When a script in an interactive run sits waiting for a line on standard input, asking the Evaluate/Modify window for a value misbehaves. The script answers at its very next statement, a stop the user never asked for. While the modal window is open, the line the script waits for cannot be typed in the I/O window. Only the newest pending request survives. If the run ends first, the window goes quietly blank. Requests made during an input wait should be answered at the next real stop. The I/O window should stay usable. The user should be told when a request is replaced or dropped, and a closed window should come back with its answer.

Today `WriteEvalRequest` writes the request at once whenever a run is active. The only exception is while another answer is awaited, in which case it parks the request in a single `deferred_`, overwriting whatever was parked before. A script blocked in a read of stdin gets the request file anyway and answers when it reaches its next statement. `NoteInputWait` shows `kWaitsForInputNote` based on `run_.WaitsForInput()`, which only reflects the last tick. On `RunReset` the note is simply cleared. The Evaluate window goes through `host_.ShowModal`, so while it is up the I/O window takes no keys, and the script can never get the line it is waiting for.

The fix is to hold such requests until the run makes a stop of its own: a breakpoint, a step or Pause. For that a single optional slot is not enough. A window question, a value hint and an assignment can all be pending together, so I'm replacing `deferred_` with an ordered `waiting_` deque. `Wait` collapses only requests of the same kind: refresh with refresh, value hint with value hint. Assignments always go out. `Send` does the actual write and records `asked_`. `SendWaiting` drains the queue one request at a time, only while the session is stopped, and it runs on `RunPaused` and after every answer. Each request is tagged `kept` when it was asked during an input wait. A watch refresh is not kept, since every stop reads the watches anyway, but it still reports success. To decide reliably I need `TRunController::WaitsForInputNow`, which looks at a running or stepping process now rather than trusting the last tick.

The user has to know what happened to each request. `WriteEvalRequest` records the fate of the request it just handled (refused, sent, waiting, kept). When a new window question replaces a kept one for a different expression, it also records the expression that was displaced. `NoteInputWait` then shows the plain waits-for-input note, the note naming the replaced request, or just the replacement sentence. `AddWatchFromWindow` must not take any of these notes for a value. It therefore re-evaluates, and it adds the watch with an empty value.

Because the I/O window now stays usable beside the dialog, the user will often close Evaluate before the stop comes. When a kept window question is finally answered and the window is closed, the window should reopen with that expression and its answer. An assignment's answer triggers a follow-up evaluation, and `carryKept_` makes that follow-up kept too, so it is the one that reopens the window. Reopening goes through a single-shot timer. If another modal dialog is active it retries every 100 ms. A `reopening_` flag makes `EvalWindowShown` keep what the window holds instead of re-evaluating, and re-emit the change so the array view shows.

On reset, outstanding and waiting requests are discarded. If any of them was kept, the window says `kRequestDroppedNote`. When the window is closed, the note applies to the question that was asked in it. When the window is open, the note applies only if the window still shows that question. A drop the user never saw sets `dropUnseen_`, and `RunFinished` then reopens the window. That relies on the reset arriving before `RunFinished`, and the ordering still needs a look. `RunStarted` clears the flag.

Outside this file, `IDebugHost` gains `InputWindow`, and the pages return the I/O form from it. Tests should pin down several things. A request asked during an input wait is not written until `RunPaused`, and it shows the waiting note. A second window question replaces the first and names it. Two value hints collapse into one. A reset with a kept request shows the drop note. A kept answer arriving while the window is closed reopens it with its expression.